The test helpers repeat themselves. Two test files each have their own code for reading and writing a 32-bit word in place in a file, and two files each build their own inverting LUT table. These should be consolidated into shared test utilities so the copies cannot drift apart.

Today, one test file has local writeWordAt and wordAt functions that open a file by path and pread or pwrite an int32_t at an offset. The StoredLut tests have near-identical sharedWord and setSharedWord functions that are hardwired to the $LutSharedImage$ file in huemillTempDir. Those versions also skip O_CLOEXEC and the check that open returned a valid descriptor. The inverting LUT is built by hand in two places. I am going to declare wordAt and writeWordAt in this shared harness header, taking a full path and an off_t. That means the header needs sys/types.h and cstdint. Each test then passes the file it wants, and StoredLut keeps only a kImageFile constant.

I am choosing path-based helpers over a shared-image-only pair because the other caller already targets arbitrary files. The definitions move into the harness source, along with fcntl.h and unistd.h. The old local copies go away. The descriptor checks stay: EXPECT on read, ASSERT on write. A failed read still returns -1. For the LUT, a shared invertedTable in TestLuts.h flips every entry of identityTable except the fourth component of each group. Existing tests should pass unchanged.